When cloning a batch of radios in one run, nothing notices if two radios report the same serial number. That happens when the same radio is connected twice by mistake, or when two units really share a serial. Either case deserves a second look. The tool should warn on stderr, name the earlier radio in the run that first reported that serial, and mark the repeat in that radio's recorded result.

Today CloneVerb::Run loops until the input ends, numbering radios from 1. It calls CloneOne, folds the outcome into allWritten, calls Record, then asks for the next radio. Each Result carries a serial, but nothing compares serials across iterations. A radio plugged in twice just gets cloned and recorded twice, with no hint of trouble. I'll keep a std::map from serial to the number of the radio that reported it first. Using emplace gives me the lookup and the insert in one step, and on a collision it points at the first radio's number, which is exactly what the warning should show. An empty serial must never count as a repeat, so I check for that explicitly. Recording empty serials in the map does no harm.

The handling goes into a small member, NoteRepeatedSerial, declared next to the other helpers. It appends a fixed phrase to result.reason, using "; " only when a reason already exists. It also writes a "qtr31x-cli: warning:" line to err_ with the serial and the first radio's number. That means result can no longer be const, and the note has to happen before Record so the recorded reason includes it. A test should clone twice with the same serial and check the warning text, the radio number and the appended reason. It should also check that empty serials never trigger a warning.